File names go straight onto the status line with their raw bytes. A name with escape or other control characters, or with bytes that are not valid UTF-8, can garble or drive the display. Status text should show each such character or broken byte as "?". Valid UTF-8 such as accented letters and emoji should stay as it is.

Platform::status stores whatever it gets in lastStatus, and the Qt front end passes that same raw text on to showStatus. A file name that reaches the status line keeps its ESC, newline, DEL or C1 bytes, and its invalid UTF-8 bytes. A terminal would act on control bytes, and a status line gets mangled by them. I want the cleaning done once, in the base status, so every front end and every test sees the same text. So the base status will store printable(text), taken from base/text.hpp. QtPlatform::status has to show lastStatus, not its own raw argument, and confirm should pass its question through printable too.

The test should cover a few cases. ESC becomes "?" while "[31m" stays. Newline and DEL become "?". The C1 character U+009B, written in UTF-8, becomes a single "?". Accented letters and emoji pass through unchanged. Stray Latin-1 bytes and truncated sequences give one "?" per byte. Overlong forms and surrogates also give one "?" per byte.